glyphkiln-inspect can print a summary or JSON, write PNG previews and export BMFont files. It has no way to produce something a person can just open and browse. To look at an atlas today you have to open separate PNGs and match glyph boxes against the JSON by hand. I want the tool to be able to write a single self-contained HTML page that shows the atlas image, its glyphs and some sample text, so an atlas can be checked or shared in a browser. Users would ask for it with `--html FILE`. A failed write must exit with status 1, the same as other outputs.

Right now main reads the descriptor and image, prints either the JSON table or the summary, calls writePictures for the --png and --image previews, and then writes the BMFont files when --bmfont is given. Options holds one string per output path and a few flags. parseArguments matches each flag and takes its value through the value() helper, and anything else starting with a dash throws UsageError. All errors seem to go through exceptions to a single exit status of 1, which is what the usage text promises. Nothing in the tool writes an HTML page.

I'll add an `html` string to Options and an `--html` branch in parseArguments that calls value() the same way --bmfont does. That way a missing argument gets the usage error the other flags already get. The usage line and the option list both need an entry for it. I'm keeping the page builder out of this file, so a separate html_viewer header provides htmlViewerPage(atlas) and returns the whole page as a string. This file only decides where the page goes. The builder can then be tested without touching the filesystem, and the tool stays a thin layer over the exporters, as it is for json_table, previews and bmfont. The builder probably reuses the preview rendering to embed the atlas image. I still need to check what it needs from previews.hpp and whether the build lists the new source.

Writing the file is small: open it as binary with truncate, write the page in one call, close, and check the stream both after opening and after closing. A failed open and a failed write then give distinct runtime_error messages that name the path. Because they are exceptions, they reach the same handler as the other failures and the exit status becomes 1 with no extra bookkeeping. I'm not reusing the PNG writer's file handling because that code deals with pixel data, not text.

On ordering, I run the HTML step after writePictures and before the BMFont export, and log "wrote FILE: the atlas viewer page" through the same log stream the other outputs use. An empty html string means the flag wasn't given, just as with bmfont. If the path is given but points at a missing directory, the open check catches it. If several outputs are requested and the HTML one fails, any files written earlier stay on disk and the status is still 1. That's consistent with how the other writers behave.

Tests should check that `--html FILE` produces a non-empty file and exits with 0 when the atlas is valid. They should check that `--html` without a value is a usage error, and that an unwritable path exits with 1 and prints the "could not be opened for writing" message. They should also check that combining it with --json and --bmfont still writes everything.